When no user-code editor supplies an event routine service, the object inspector falls back to a plain service that leaves the user code alone. Adding or renaming an event routine then leaves the project's user code out of step. The inspector's fallback should keep the user code in step.

Today the inspector owns `m_plainRoutines`, a plain `EventRoutineService` built from the designer's project. `m_routines` points at it by default, and `SetEventRoutines(nullptr)` points back to it. So whenever the main window has not installed its own service, or resets it, routine edits made from the inspector bypass the user code. I'll make the owned fallback a `UserCodeEventRoutines`, also built from `designer.project()`. I'll rename the member to `m_userCodeRoutines` so the name says what it is, and add a `userCodeRoutines()` accessor so callers and tests can reach it. I'm keeping the replaceable `EventRoutineService*` and the null-means-default contract, because an external service should still be able to take over.

The header needs the new include, and the comment on `SetEventRoutines` has to change. Before relying on the default, I need to check that `UserCodeEventRoutines` really derives from `EventRoutineService` and copes with a project that has no user code yet. A test should pin down two things. First, with no service set, and again after `SetEventRoutines(nullptr)`, creating a routine through the inspector updates the user code. Second, a service passed in still replaces the fallback.